Every time the backlog is laid out, the whole translation pack is scanned again to index its text lines by how they appear in the log. That work repeats for each layout, even though the pack rarely changes. The index should be built once per language and reused. It must still be rebuilt when the hero's names change, because the logged text holds the names. Otherwise lines logged under a new name would go untranslated.

Today `translatedLog` takes the pack and the name source and calls `entriesByLoggedText` at its start. That walks every entry in `pack.lines`, skips fuzzy, untranslated, choice and title entries, and builds the exact map and the pattern list. The backlog's `layOutEntries` calls `translatedLog` each time it lays out, so that whole index is rebuilt every time. Both `LoggedEntries` and the builder sit in an anonymous namespace, so nothing outside can hold on to the index.

I'll move the struct and the builder out to the header so callers can keep one. `translatedLog` will take a prebuilt `LoggedEntries` instead of the names. The index depends on the names, because logged text has the names already substituted. So I'll store the ten names it was built with, taken from the `NameSource` through a small local helper. A `keptLoggedEntries` function will rebuild when there is no index yet or when the current names differ from the stored ones. A null `NameSource` gives ten empty strings, which still compare cleanly. Changing the pack is the other thing that makes the index stale, so `TranslationState` gets an optional slot, and `loadLanguage` resets it alongside the pack. Keying on the pack's identity in `keptLoggedEntries` would be fragile, so clearing it at load time is simpler.

The test should build a kept index, check that a line logged under the old name is found, then rename the hero. After the rename, a line logged with the new name should be found, and the old log's line should no longer translate.